The datagen tool ships a sample room description, TestRoom.txt, under tools/datagen/data. Nothing checks that it still produces a map the runtime can use. If the text format, the map writer or the scroll loader drifts, the sample room can quietly stop loading, and we only find out by hand. We want an automated test that runs the real data file through the tool and the scroll loader, and confirms the room comes out with the expected size and the expected walls and openings.

Today the scroll tests build their maps in code, as ScrollMapDesc values that get serialised through mapBytes. That covers the writer and IceResScroll::load. It never covers the text that datagen reads, so nothing checks datagen::parseScrollMapDescription against the room file we actually ship. I'll read the file from ICE_SOURCE_DIR and parse it with that function, putting the error string into the assertion message so a parse failure says why. Then I'll feed the bytes through the same mapBytes/shared helpers and IceResScroll path the other tests use, so this test exercises the same writer and loader. Inlining a copy of the room text would be easier, but it would not catch edits to the real file. To read the file I need fstream and istreambuf_iterator, hence the new includes.

The test should pin down the facts a broken pipeline would change. There is exactly one layer, and it is 30 by 9. A bottom-row cell, (5, 0), has the solid wall attribute 16. An inner cell, (5, 4), is empty with attribute 0. On the right edge, (29, 4) is 0 where the doorway opens and (29, 6) is 16 below it. Checking cells at the far column also catches any off-by-one in width or row order. I'm asserting ICE_SOURCE_DIR and the file's contents from the data, and both still need a check against the build and the file itself.